At start-up the application reads and parses the program file's version data twice: once for the company and product strings, and again for the version text. It should read the file once and take both from that single reading. Caption and version text must stay the same.

Today FormCreate passes m_environment.executablePath to GetEXEVersionData, and then to ReadVersionText. Each one calls ReadVersionResource on its own, so the file is opened and parsed twice. ReadVersionText catches SystemError and falls back to all bits set, but at start-up that fallback is never reached: GetEXEVersionData raises first for the same unreadable file. So I can call ReadVersionResource once in FormCreate, let it raise as before, and hand the result to both consumers. GetEXEVersionData will take a VersionResource and keep only its ENODATA check for a resource with no translations.

The version text becomes VersionText over a std::optional<VersionResource>. Passing nullopt gives "65535.65535", which keeps the fallback without a second read. The header comments, the include of VersionResource.h and <optional>, and the tests need updating. I want a test helper that mirrors start-up. It should read once, collect the strings, and record any SystemError. It should then take the version text from the optional. The good fixture should give the expected strings and text with no error. Each unreadable case should give its error code, empty strings and the fallback text. The non-ELF check moves to ReadVersionResource itself.